tavrin-convert cannot letterbox. Every conversion from the command line gets the profile's plain "None" video zoom, so a widescreen source put into a differently shaped frame loses its shape. Users want a `--letterbox` switch that keeps the picture's proportions inside the frame with black bars.

Today TConvertCommandLine holds the profile, folder, qualities, size, rate, channels, volume, aspect, Overwrite and Jobs. ApplyConvertSettings copies these onto the job window's settings but never touches s.LetterBox, so the video zoom stays at whatever the settings hold, probably "None". I add a plain bool LetterBox, default false, after Jobs. It is an on/off switch like --overwrite, not a valued option like --aspect. The parser's flag branch then accepts it, throws when someone writes "--letterbox=1", and sets the field. ApplyConvertSettings sets the item index to 1 or 0 every time, so leaving the flag off means "None". I still need to check that index 1 really is "LetterBox" in that list.

The usage text and the header comment both get the switch, plus a line explaining what it does. The tests should check that the flag parses when mixed with the other options, that it defaults to false, and that giving it an inline value is refused as a usage error.